Edits made on the mixer strips are not undoable. Moving a send knob or fader, double-clicking a pan marker, renaming a channel, linking a pair, or picking a line-out source each writes straight into the model, so nothing can record or revert them. The send and pan knobs also ignore turn steps, so they can only be set by dragging. Every user edit on these controls should be undoable. A continuous drag should undo as one step. Confirming a name field without changing the text should record nothing. The knobs should step and clamp within their range when turned.

Today every strip control talks to the model directly. The send knob's move handler calls `m_ctx.model.setSendLevel(m_ref, send, ...)`. The pan double-click calls `resetPan`, the fader's `levelChanged` calls `setFaderLevel`, and the name field's `editingFinished` calls `setChannelName`. The pair strip's link button calls `setLink`, and the routing page's combo boxes call `m_model.select`. Because the writes are spread out like this, no single place sees a user edit as an edit. I probably can't recover that from model notifications either, since the model likely also changes for reasons that aren't user actions. So the fix is to route every user-originated write through the shared controls object on the context.

Each widget builds a control descriptor once with `mixer::stripControl`, from the control kind, the strip ref, and the side or send index where needed. Its handlers then call `m_ctx.controls.change(control, value, merge)`. Continuous inputs pass `Merge::Burst` so their steps can coalesce: knob drags, fader level changes, turn steps, and combo index changes. One-shot actions use the default: the pan reset, the name, and the link. Drags are bracketed with `gestureBegan`/`gestureEnded`. The fader does this on `sliderPressed`/`sliderReleased`, and send and pan end their gesture on release. I capture the descriptor in the lambdas and don't rebuild it per event. The turn handlers read `control.index` and `control.side` back from it.

The pan double-click no longer calls `resetPan`. It changes the control to the lane centre taken from `PanDrag::lane(lane)`. That makes the reset an ordinary recorded change, but the centre has to match what `resetPan` produced for both sides, and I still need to check that. The name field needs a guard. `editingFinished` fires on Return and also on focus loss, so without a check every click away would record an empty step. I compare the text against `model.channelName(m_ref)` first.

The fader has an ordering subtlety. `FaderPair` has its own release handling that can snap to 0 dB on a Shift-release. My `sliderReleased` connection is made after the pair's, and Qt calls slots in connection order, so that final change still lands inside the gesture and is undone with the drag.

Turning is new. On `KnobLabel::turned`, `turnedPosition` takes the model's current position and clamps it between bounds, using the label function for formatting. For sends the bounds are 0 to `send::kPositions - 1`, and for pan they are the lane's `lo`/`hi`. The result goes through the same burst-merged change.

Other pieces move with this. `PairStrip` sends the link through the controls. `RoutingPage` takes the controls in its constructor and sends line-out selections through `lineOutControl`, so its callers need updating. `FaderPair::showLevel` has to place the slider correctly when undo restores a level below the box minimum. It should use the level's own position rather than the clamped box value.

Tests should pin down several behaviours. A send or fader drag undoes in one step. A Shift-release to 0 dB undoes together with its drag. A pan double-click restores the lane centre and is itself undoable. Confirming an unchanged name records nothing. Turn steps clamp at both ends of the send and pan ranges. Undoing a fader to a level below the box minimum puts the slider at the bottom.